The watermark is tested on flat and noisy pictures, but real video has smooth gradients and hard edges. The mark is read against the shading that neighbouring cells show. Nothing checks that a steep luma ramp reads as well as a flat frame, or that sharp steps between wide bands are not mistaken for shading in the cells beside them. I want a check that covers flat, steep-ramp and banded scenes. In each scene the payload must be recovered with high correlation, and the embedding must stay invisible, so the mark holds up on ordinary content.

The existing tests run signatures through `RoundTrip` at several picture sizes, plus a half-size copy. The pictures they use do not stress how the detector separates the mark from the picture's own luma. As I understand it, detection compares each cell against the shading predicted from its neighbours. A linear ramp should then cancel out entirely. A step edge is different. If its effect leaks into the prediction for cells next to it, those cells read a false bias. Either failure would lower correlation or force a stronger, more visible mark. The detector and embedder code probably needs a look alongside this test, to confirm the prediction really behaves that way.

I want the test to exercise the public `Embed` and `Detect` calls on synthetic scenes rather than the internal predictor. That way it pins down behaviour and not a particular implementation. There are three scenes as plain functions of x and y: flat at 128, a ramp of 0.35 per column and 0.25 per row, and bands 70 pixels wide alternating between 70 and 170 with a slight vertical slope. Each frame adds unit Gaussian noise, seeded per frame, so the runs repeat exactly. I clamp luma to 16..235, which is why I need `<algorithm>` for `std::clamp`. By my arithmetic the ramp tops out near 201 and the bands near 194, so clamping should not flatten the shading I am testing.

For each scene I embed over five frames with the frame index, using a fresh embedder and a detector constructed as `TWatermarkDetector(sig, 70, 25)`. I feed every frame to the detector and check the final result. I also sum the squared change the embedder makes across all frames and compute one PSNR from the total. That keeps a single noisy frame from deciding the outcome, and it measures visibility separately from detectability.

The assertions are correlation of at least 95, the exact recovered text, and a PSNR of at least 42 for every scene. I tag each failure with the scene name. Requiring flat and ramp to meet the same bar expresses the claim that smooth shading costs nothing. The banded scene catches edges spreading into the cells next to them. I also update the file's header comment so it mentions shading and edges.